Several test files each define helpers at file scope inside an anonymous namespace with the same short names. Examples are an emitter type id, a mesh type id, a type alias for light types, a free-units helper, a call recorder, a string-narrowing helper and a fake time struct. When these test sources are compiled together in one translation unit, the names clash and the test build fails. I want every such helper to be uniquely named across the test suite, so the tests build in that combined mode and still build separately. Test behaviour and the values checked must not change.

In the particle tests, the anonymous namespace declares `kSprite = 1`, `kEmitter = 2`, `kTrail = 8`, `kMesh = 11` and `kProcMesh = 13`. These are type ids handed to `mPI.MakeDescriptor`, to `PARTICLE_MANAGER.CountParticles`, and to the table of cases in `LimitsPerTypeGroup`. The render-pass tests declare their own `kEmitter = 2` and `kMesh = 11`. An anonymous namespace keeps names private to one translation unit, not to one source file. So when sources are merged into a single unit, which is probably a unity or jumbo build, both `kEmitter` definitions land in the same namespace and the compiler rejects the redefinition. The same kind of clash probably explains the other helpers: `eType`, `freeArrayUnits`, `sCalls` and `recordCall`, `narrow`, and `sFakeTime`. Those are generic names that another test file could well reuse.

Wrapping each file in its own named namespace would also work. But that is a larger edit in every file, and it changes how test names and helpers are qualified. Turning the combined build off for tests would throw away its benefit. The least disruptive fix is to rename only the colliding identifiers and give each one a file-specific qualifier. In this file that means `kEmitter` becomes `kParticlePoolEmitter` and `kTrail` becomes `kParticlePoolTrail`. `kMesh` is also duplicated, but it is renamed on the render-pass side to `kRenderPassesMesh`. So I leave `kMesh`, `kSprite` and `kProcMesh` as they are here; one side of each clash is enough. The render-pass file likewise gets `kRenderPassesEmitter`.

The values must not move. `kParticlePoolEmitter` stays 2 and `kParticlePoolTrail` stays 8. The throttle cases depend on those exact ids: for example, 200 refusals out of 400 for the trail group at 2868 live particles, and 400 refusals for the emitter at 3281. The literal ids 0, 3, 5 and 12 in that table stay literal. They are not named constants, so they cannot collide. I only need to touch the cases array to rewrite the identifiers; the widened lines are cosmetic.

Every use in this file has to follow the rename. That covers the cases array in `LimitsPerTypeGroup`, the id list in `ForcedCreationsAreNeverThrottled`, the emitter descriptor in `CreationsOfThisFrameCountTowardsFullness`, and the `mEmitter` member of the pool fixture. It also covers `AParentIsKeptWhileItHasChildren`, where both `MakeDescriptor` and the `CountParticles` expectation use the id. Local variables called `emitter` and the member `mEmitter` are local in scope and cannot clash, so they keep their names. In the other files, every call site of a renamed helper must change with it: the `static_cast` uses of the light-type alias, the `sFakeTime::kStart` and `kLate` references, and the `KPADSetConnectCallback` registration.

I still need to check for other sources sharing names with what remains here, such as `kSprite`, `kProcMesh` or the fixture classes. The fixture names `ParticleThrottle` and `ParticlePool` are in the anonymous namespace too. A clash there would fail the same way, so a search across the test directory is worthwhile.

No new test is needed, because behaviour is unchanged. The existing particle, render-pass, lighting, variant, TV-input and video tests should pass with identical expectations. The real check is that the suite compiles both as separate files and merged into one unit. Ideally the combined build configuration runs in CI so that a later duplicate name shows up right away.